The registration script runner reads every script twice: once as a check with all registry calls suppressed, then again for real. When a root block fails during registration, it rewinds the text and re-reads it in unregister mode to undo the writes. Every registry call has to remember to honour the "check only" state, and the undo only works if the register and unregister readers agree on where each item starts and ends. I want each script read exactly once and then applied, with the same results: no registry writes on bad input, per-root-block undo, and identical value encoding.

Today `ScriptRun::run` sets `dryRun_`, runs `runBlocks` over the whole text, clears the flag, resets `position_` to zero and runs `runBlocks` again. Parsing and registry calls are interleaved in `registerBlock`, `unregisterBlock` and `writeValue`, so each write carries its own `if (dryRun_)` or `!dryRun_` guard. In register mode, a failing root block is undone by setting `position_` back to `blockStart` and calling `unregisterBlock(root->key, true, 1)`. That re-reads the block with unregister rules, which skip values through `skipAssignment` and open keys with different access.

It works, but it is brittle. Every new registry call has to be gated correctly, or the check pass writes to the registry. The undo depends on the two readers consuming exactly the same tokens for the same block. `registerBlock` also reuses one `itemKey` across items and closes it before `deleteTree`, which is easy to break. The problem is structural: the script's meaning is rebuilt from text on every walk.

So I will split reading from applying. A parser reads the replaced text once into root blocks, each holding a key and a tree of items. An item records its name, the `ForceRemove`, `Delete` and `NoRemove` modifiers, whether it is a `Val`, an optional decoded value (type plus bytes), and nested items. A walker then applies that tree in either mode, and the undo walks the same items that registration used, with no rewinding. I considered keeping the text-based design and only tidying the flag. That would still leave two readers that must stay in step, so building the tree is the cleaner fix.

The parser has to keep the current acceptance rules exactly. Values are decoded only in register mode. In unregister mode, and for `Delete` items in either mode, both value tokens are read unchecked, as `skipAssignment` did. A `{` after a `Val`, or after a `Delete` item, is `hr::dispException`. An odd-length binary is `hr::fail`. A number that `varUI4FromStr` rejects is `hr::dispException`. The nesting check against `ScriptRegistrar::maxNesting` moves into the parser, so the walkers no longer need it, except that `deleteTree` still takes a depth. String values must keep their terminating zero, so the byte count stays `text.size() + 1`. DWORDs still go through `dwordBytes`, and binaries are assembled from hex nibbles as before. `isNeverDelete` no longer needs to be a member, so it becomes a free function.

On the walking side, registration opens with all access, falls back to read, then creates; it writes the default value and recurses. Each item gets its own `KeyHolder`, so nothing needs closing before `deleteTree`. Unregistration skips a key it cannot open along with its whole block, and keeps a key that still has subkeys or whose subkeys cannot be counted. It never deletes the empty name, and it respects `NoRemove`. `runRegistrationScript` then parses into a vector of roots and hands them to the walker. Its `bad_alloc` handler already covers the extra allocations.

Tests should pin down several things. A syntax error in the last root block leaves the registry completely untouched. A registry failure in a second root block undoes that block's keys but keeps the first block's. A `Delete` item followed by a malformed value still parses. Unregister mode accepts malformed values without complaint. String, DWORD and binary values land with the same type and bytes as before. `NoRemove` keys and keys that still have subkeys survive unregistration.